The traffic panel only records serial traffic while it is open. That is backwards for the case it exists for. A read fails, the user opens the panel to see what went over the wire, and finds nothing, because nothing was recorded before it was shown. The panel should capture the traffic from the moment the program starts. Opening it after a failure should then show the whole exchange that failed. Each command and each reply from the device should appear as one whole line, and the passcode should stay masked as it is today.

Right now the panel's log stays empty until `show()` is called, and it stops growing at `hide()`. The existing test pins exactly that. It reads once with the panel hidden and expects no entries. It shows the panel and reads again, then hides it and checks that the count does not move. Recording is probably tied to visibility, with the tap's output attached or accepted only while the panel is shown. The fix is to record unconditionally and let `show()` only render what the log already holds. Starting the recording on the first show would still lose the one exchange the user opens the panel to look at.

The test has to change with it. It should read once with the panel never shown, then check the log against the device's side. The bytes sent should equal what the device received, not just be contained in it. The received bytes should start with "CONNECT\r\n", contain "PASS:24680\r\n" and end with "READ END\r\n". The form must still get every reply, so Text5 reads "24680". Only after that does it call `show()`, and the number of shown lines should equal the number of log entries. I also want the test to pin down that each reply is one whole line. The two answers to the two "SETUP#" commands should come out as exactly two RX lines ending in "CONNECT..", never split across lines. The PASS line should still end in "PASS:*****..".

Since the log now grows for the whole session, whether it is bounded needs a look. I should also check the other exchange tests. Reads that do not finish now restore the window, so those tests should not depend on the panel having been opened.